Rooms can only play English today: whatever board language a player has picked, a room round is drawn from A to Z and every result is checked against the English word list. Players using another board language should be able to play it in a room. The round should carry its language so that each player's window plays and scores it with that language's words. A player without that word list installed should not end up with a wrong board or wrong standings. Words that a player got from a hint should also stop counting in the room results.

At present the window's room side assumes English throughout. drawLetters passes nullptr to logic_.drawLetters, and a comment says a room's boards are English. startRoomRound takes only letters, minutes and seconds left, so nothing says which words to play with. wordsOnBoard solves the board against logic_.dictionary().index() and always returns a set. That works only while every room round is English. Once a round names its language, a board in German would be solved and scored against English words.

The room state and RoomPlay now pass a wordlist::Language with each round. The window needs to answer for that language. startRoomRound receives it, and for a non-English language it takes the loaded lexicon from languages_ and hands it to startRoundOn. If that lexicon is not loaded, it returns false rather than play with the wrong words. wordsOnBoard takes the language too and returns an optional. When the needed lexicon is not loaded it returns nullopt, and the room state then prints a line instead of wrong standings. I prefer that to an empty set, because an empty set would silently mark every word as invalid. drawLetters drops the nullptr and uses the default draw, so rooms get the window's current board language, and I expose that through boardLanguage. RoomPlay also needs three more queries: languageInstalled, languageLoaded, and loadLanguage, which starts a load through withLexicon with an empty callback. English is always installed and loaded. loadLanguage does nothing if the lexicon is already loaded or languages_ is busy, so a load already under way is not started twice.

acceptedWords now drops the words that logic_.hinted reports. A hint costs only the player who took it, so the word it gave should not count in anyone's standings.

Tests should cover several cases: wordsOnBoard returns nullopt for a language that is not loaded, and the English words for English; startRoomRound refuses a language that is not loaded; acceptedWords leaves out hinted words. The RoomState constructor now takes a callback with the language argument that returns an optional. The fuzzer and the broker test harness construct RoomState with that callback, so their lambdas need the new form as well.